The indicator list window "预算指标录入" routes too much through one actions object. Adding and modifying an indicator, deleting marked rows, and carrying last year's indicators into the working year all go through `Actions()`. Entry of an indicator (add, modify) and the carry should each be their own concern of the window. The toolbar, the menus, the grid's double click and the benchmark should reach them directly, so each part can be read and changed alone.

Today the window owns scope, rows, actions, output and layout. `tbtnAdd`/`mnuAdd`, `tbtnMod`/`mnuMod`, the double click on `ngdBudget` and `mnuCarry` all call into `m_actions`. The benchmark drives `Actions().AddIndicator()`, `ModifyIndicator()` and `Carry()`. The carry header already holds the background work, `StartCarry` with its request and result, but the step that asks the user and relists lives on the actions object. I want a `TListEntry` for add/modify and a `TListCarry` whose `Start()` builds the request from the scope's filter a year earlier and reports the outcome. Each is owned by a `unique_ptr` beside the others, with accessors `Entry()` and `Carry()`. Delete stays on `TListActions`. The class comment should list the new concerns.

The members are built in declaration order, and the initializer dereferences `*m_scope` and `*m_rows`. So `m_entry` and `m_carry` must be declared after `m_rows`. Both take the same `RunListQuery` relist callback as actions. The carry has to keep returning early while the rows are filling. Cancel, failure, nothing-to-carry and declined must not relist; only a real write does. The wiring and the benchmark must switch to the new accessors. The old `TListActions` members should be removed, which probably needs a check of its header. A test should pin down that add, modify and carry still open the same dialogs and write the same rows, and that the 2027 cleanup leaves no rows written.